When the application launches its crash reporter, it connects to whatever process is listening at the reporter's socket path in the temporary folder. Anyone who can write there can listen at that path before the reporter does. That process would then get the pings and, at a crash, the crashed process's registers and the pipe end that holds it. The application should use the connection only when it leads to the reporter it just started, running as the same user. Otherwise it should hang up without sending anything and try a fresh reporter within the existing connect time-out, so crashes still get reported.

Today `launch_reporter` builds a path of the form `temp-socket-<uuid>` under `temporary_folder()`. It spawns `/proc/self/exe` with the server argument pointing there and calls `connect_with_retry`, which keeps trying every 50 ms until a timeout it turns into a deadline itself. Whatever accepts the connection is taken as the reporter. The socket is stored and `PR_SET_PTRACER` is granted to the spawned pid. Nothing checks who is on the other end. A random path makes a collision unlikely, but the path is handed to the reporter on its command line, and the folder is shared, so another process can bind there first. I don't want to make claims about the permissions of the temporary folder. The check belongs at the point of use.

For a connected `AF_UNIX` socket, the kernel records the listener's credentials at `listen()`, and `SO_PEERCRED` returns them. I'll add a small `peer_of` helper that returns the `ucred`, or a zeroed one if `getsockopt` fails. Since a spawned pid is never 0, a failure simply never matches. The connection is accepted only when `peer.pid == out.pid` and `peer.uid == ::geteuid()`. Checking only the uid would not be enough. In the test I plan, the impostor is a forked child of the started process, with the same user but a different pid, so it has to be caught on the pid.

On a mismatch I close the descriptor before anything is written. Then I kill and reap the spawned process and unlink the path. That is the same cleanup the connect-failure branch already does, so I'll factor it into `discard` and use it in both places. Then I loop: a new uuid, a new path, a new spawn. The open question is the time budget. If each attempt got the full `connect_timeout`, an attacker who keeps winning could stretch startup without limit. So I compute one deadline at the top of `launch_reporter` and change `connect_with_retry` to take a `steady_clock::time_point` instead of a duration. Every attempt then shares that one deadline, and the function's comment changes to match.

The edge cases are these. After a rejection, if the deadline has passed or `stop` is set, I return an error naming the peer's pid and uid, which will help anyone diagnosing it. A spawn failure still returns right away, and a connect failure still discards and returns that error. The `Launched` value is rebuilt on each pass, so no stale pid or path carries over. Killing the started process does not end a forked impostor, but unlinking the path removes its binding, and the next attempt uses a different name. Only the accepted reporter gets ptrace permission, because the `prctl` call moves inside the success branch.

The header comment for `ReporterLink::start` should describe this behaviour. It should say that the watching thread's replacement reporters are checked the same way. They probably go through `launch_reporter` already, but that still needs a look to confirm. I'll also need to check that `SO_PEERCRED` and `ucred` are available with the current includes, since they may need `_GNU_SOURCE` or `<sys/socket.h>`.

For the test, I'll add an impostor mode to the test helper. Started as the reporter, it forks a child, and the child binds and listens at the given path, takes one connection, and counts the messages, dump requests and `SCM_RIGHTS` descriptors it receives. It closes any received descriptor so a crashing application can still finish. When the connection is gone it atomically writes a record line. The test should pin down three things: the impostor saw zero messages, zero dumps and zero descriptors; its pid differs from the started pid; and a crash triggered afterwards still arrives through the replacement reporter.